Time handling is a closed box. The time-control header lets callers set a mode and a clock, but nothing else can see how much time a move is meant to take, what the hard limit is, or how long the search has been running. The root search and the clock checks cannot agree on budgets, nor grow them for fail lows, fail highs or new best moves. A ponder hit does not hand control to the root's clock rules. The budgets of a clock search should be computed when the search starts, in documented units, and be readable where the search needs them.

Today the header offers only setters (SetTimeMode, SetMovesInTimeControl, SetWholeGameControl, ZeroTimeControl), MeasureSpeed, PonderHit, and three globals: SpeedEstimate, PollInterval and NodeLimit. The mode is a bare int whose meaning lives in a comment. The root search now keeps a RootRecord with the score history, the pondering state and a searchingFirstMove flag, and there is a NoTroubleFlag. Those only pay off if the root can read the time budgets and stretch them, and nothing exposes them. Elapsed time and time spent in tablebase probes are not visible either, so every reader would have to take its own ticks.

I am following the style the header already uses: plain extern globals, like SpeedEstimate, rather than accessor functions. The separate budgets are TargetTime, which grows between iterations; ExtraTime, added within an iteration; AllocatedTime, the target as first set; HardLimit, never passed; DepthLimit; and ClockCap, the most a clock search may use of the remaining time. I am also exposing the clock inputs themselves. All the times among them are milliseconds from the search start, and I am putting that in the file comment so the units are settled. The mode gets an enum whose values match the old integers, so SetTimeMode(int, int) callers such as InitEngine's SetTimeMode(1, 3) stay valid. Unknown modes are ignored, and the comment should say so. InClockMode answers the question "are the budgets from AllocateTime?" in one place, and only modes 2 and 3 count.

The rest follows from this. The implementation file has to define these globals and StartSearchClock, ElapsedMs and AllocateTime. The root search has to call StartSearchClock and AllocateTime at set-up and probably reset TablebaseTime there. PonderHit now has to leave the switch to the clock rules to the root. Tests should pin down the following. An out-of-range mode changes nothing. InClockMode is true exactly for modes 2 and 3. After AllocateTime, TargetTime does not exceed HardLimit. ElapsedMs starts near zero after StartSearchClock.